Today the converter only works between named files and reports through dialogs. It cannot sit in a pipeline: nothing reads standard input or writes standard output. It also cannot put converted logs into a chosen folder. As a Windows GUI program it has nowhere to print errors when run from cmd, PowerShell or a batch file. A live log piped in line by line should come out line by line, not in delayed chunks, and bytes must pass through untouched. Scripted runs must not stop on a system error box.

Right now the Windows platform layer only opens named disk files. There is a shared-write open for stream destinations, a check that a path is a regular file, full-path resolution and the system error helpers. Nothing gives the converter standard input or output. Nothing tests whether a name is a folder or builds a destination inside one. Because the program is a GUI program, stdout and stderr are usually not attached to anything, so a command-line mode would have nowhere to report.

Standard input and output come first. On Windows the CRT opens them in text mode. That would translate CR LF and stop at Ctrl-Z before the converter sees the bytes, yet the converter applies those rules itself, so they would be applied twice. I switch both to binary with _setmode. I also give stdout full buffering with STREAM_BUFFER, to match the files the other opens produce.

Reading is where a pipe hurts. std::fread keeps reading until it has the whole chunk, so a log piped in a line at a time would stall until a chunk's worth arrived. The CRT's _read makes a single ReadFile call, and on a pipe that call returns whatever is already there. So I read the descriptor directly. The length is clamped to 0x7fffffff because _read takes an unsigned count and returns an int, and the clamp needs <algorithm>. If _read fails, I retry once through std::fread rather than inventing my own error state. That way the stream's error indicator ends up set, which is what the converter's read_some contract checks. The stream's own buffer must stay unused for this to be coherent, and the header says so. The Linux side also loops on EINTR, which Windows does not need.

For the console, I call _get_osfhandle on stdout and stderr; a result of -1 or -2 means there is no usable handle. If both have handles, meaning the caller redirected them, I leave them alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). I reopen only the missing streams on CONOUT$, so a redirected stdout keeps its file while stderr still reaches the console. SetErrorMode with the critical-error, GP-fault and open-file flags stops system boxes in these dialog-free modes. One limit is accepted and written down: an interactive cmd does not wait for a GUI program, so output can interleave with its prompt, while a batch file and "start /wait" do wait.

For folder output, path_exists uses GetFileAttributesA and accepts anything at all. is_folder also fails when the name is an existing file, and then it sets ERROR_DIRECTORY, so the caller's system-error message explains it. path_in_folder takes the last component after any backslash, slash or colon, so a drive-relative name like "C:x.log" yields "x.log". It joins with a backslash unless the folder already ends in a separator or colon. An empty folder yields the bare name. name_too_long_error returns ERROR_FILENAME_EXCED_RANGE, probably for a joined path that does not fit full_path_name's buffer.

Tests should pin several things. A pipe fed one line, then held open, must yield that line from read_available without waiting for more. CR LF and Ctrl-Z must pass through standard input unchanged. path_in_folder needs cases for a "D:" folder, a folder with a trailing slash, a plain folder, an empty folder, and a source with a drive prefix. is_folder on a file must return false with ERROR_DIRECTORY. The trace routing to "-", to a file, or to nowhere needs a separate check in the trace channel.